The PDF export in the report preview opens its save dialog in the user's home folder. It should open in the office folder, where the program and its working file lie, so exported reports land beside the office's data by default. Tests should be able to check where the dialog opened.

Right now PreviewWindow::exportToPdf passes QDir::homePath() as the starting place to dialogs_.saveFileOfType. That is the only starting point it has, because the preview holds no file of its own to open beside. The window's other file dialogs can't help either. I'll give platform::Dialogs a setOfficeFolder/officeFolder pair. The application sets it from programFolder_ at start, next to setParentWindow, and the export asks dialogs_ for it. Passing the folder into the preview's constructor would also work, but the window is built from PreparedReport and Dialogs. Keeping the folder on Dialogs avoids threading it through every place that opens a preview.

For testing I'll name the PDF button "pdfButton" with setObjectName. A test can then find it inside the real preview window that ScriptedDialogs opens through whilePreviewOpen and press it. The test should check that the recorded fileStarts entry equals the program folder rather than the home folder. If the office folder is never set, the start path is empty, and I still need to check what saveFileOfType does with an empty path.